The stop-character search does a long chain of byte compares per position on every vector level, and it is a hot path when scanning text for reader mode. On AVX2 I want the UTF-8 and GBK stop search to run faster. Its results must stay bit for bit the same as the one-by-one reference on every level, SSE2 included. A few extra look-alike characters (‸‹‽ｑｫｭ) may be reported, since the caller already judges each candidate.

Today each level tests x0, x1 and x2 against constants with Equal, Masked and InRange, then ors the results. AVX2 has a byte shuffle, so it can classify each byte by its low and high halves in 16-entry tables and and the classes over the bytes of a sequence. That costs a handful of shuffles instead of dozens of compares. SSE2 has no byte shuffle, because that arrived with SSSE3. So each namespace gets a flag, and the nibble routine in the shared body is a template on W, so the SSE2 build never instantiates it. For AVX2 I add LookUp and HighHalf. The shuffle works within each 128-bit lane, so every table must be written twice, once per lane, and 32-byte aligned for the aligned load. There is no 8-bit shift, so HighHalf shifts 16-bit words by 4 and the caller masks with 0x0F.

Half-byte classes cannot carve out exactly ‘’“”‼ or ｛｝｡. They also admit B8 B9 BD after E2 80, and 91 AB AD after EF BD. Rather than add fix-up compares, I widen the stop set. The compare path in Utf8Stops has to match that wider set, using Masked(x2, 0xDA, 0x98) and a range plus low-nibble test for EF BD. The header comment lists the new characters. The reference FindStopsOneByOne still needs a look to confirm it agrees. A test should sweep every E2, E3 and EF row, every ASCII byte and every GBK pair on each level against the reference. It should also pin down that ‹ is found and ｒ is not.